The comments on the safe file-writing helper undersell it. They describe it as being for "a small file" and do not say who uses it. Meanwhile the save-game header repeats the same guarantee in its own words. The comments should state the guarantee once, where it belongs, so readers trust one description that matches how the helper is actually used.

Today the header for writeFileSafely opens by calling it a way to write "a small file". It explains the write-beside-then-replace idea in that opening remark rather than on the function itself. saveGameFile's comment then restates the same promise in full: new file beside the old, replaced only when complete, old file untouched on failure. Two wordings of one guarantee will drift. "Small" is also misleading if saved games, the autosave, the records and the list of opened collections all go through it. I still need to check the callers to confirm that list before writing it down.

I'll move the full description onto writeFileSafely's declaration and name its users at the top. saveGameFile's comment will just point to writeFileSafely and keep a one-line summary. The new comment says the replacement happens only once the file is complete "and on the disk". Before claiming that, I need to confirm the implementation actually flushes to disk before replacing. Nothing here changes behaviour, so no new test is needed; the existing tests of the helper still cover it.